The document server and the main window currently share the open document in an awkward way. The server keeps the document name itself and tells the window a path line to display. It asks the window to reload or show "the current document" without naming it, and it decides from the window's source state whether opening worked. The window should own the open document, including its name. The server should pass names one way and never ask for them back, so the two sides cannot fall out of step.

Today IServerHost has SetPathLine, which the server calls from SetDocName with either the folder or a file path it resolves itself through DocFileName. It also has parameterless ReloadDocument and ShowDocument, which only work because the window separately knows which file is current. SetHeldCommand then asks HasSource to learn whether the open succeeded. So the name lives in the server while the pages live in the window's TImagePages, and the server has to keep the window's path display in sync by hand. I'll drop SetPathLine and let the window derive what it shows from its own document. ShowDocument takes the name and returns whether a file was opened, so the held-command error can come from that return value and not from a second query. NameDocument changes the name without touching the pages. CloseDocument empties both, and HideDocument also minimises.

HasSource stays, because when a held request ends a save may have deleted the file, and that has to be asked fresh. The server still needs to tell viewing from stopped, so it probably keeps a small flag rather than the name. Path resolution probably moves to a shared helper that both sides can call. The test fake should record the handed name and count how many times ShowDocument opens it. Tests should pin that a failed open shows the error, and that finishing a held command closes the document and leaves no name.